Other station programs (logging or contest software) cannot control the panel today. They should be able to connect over a network port and tune the frequency, set speed and power, send and stop Morse text, and read those values back. Each action should behave exactly as the operator's own click would, and should be refused while the transmitter port is closed.

The main form owns the pieces that act on the rig: m_context, m_frequencyTuning, m_keyingControls and m_messageTransmission. It has no single object a network server can drive. FrequencyTuning and KeyingControls only change values through their own step clicks, so I am first adding plain setFrequency and setSpeed to those classes. Each stores the value and sets the display caption, and the display's change handler then stores and sends it. I am adding a RemoteControl that implements RigTarget over those members. It becomes a form member built from them, and the form exposes it as remoteControl(). That lets main hand it to RigServer after form.show(). It also lets the window tests drive it through RigConversation without opening a socket.

I am not writing new sending paths. Power goes through selectOption, and Morse text goes into Message_Text followed by Send_button_Click. So storing and saving stay in the handlers the operator already uses. The tests should pin down several cases. F must return RPRT 0, send =F500100 and save the frequency. The f and l reads must return their values. Setting RFPOWER must reach Power=3. The b and stop_morse commands must key and then stop. With the port closed, every command must answer RPRT -6 and nothing may change.